The way the archive code builds file names is hard to read and check. The temporary copy name and the archived punch file name ("bat_sai-…txt") come from long chained string concatenations. I want them written so each part of the name is easy to see, with a note on why the temporary name is tied to the process. The resulting names must stay exactly the same, since existing archives and anything reading them rely on that format.

Today `CopyInto` builds the temporary path in one expression: a dot, the `CurrentProcessId()` digits, then ".tmp", passed to `target.WithSuffix`. Nothing there says why the process id is in the name. It is there so two programs archiving at the same moment never write the same temporary file, and the code should say so. `ArchivedPunchFileName` builds its name in one long `+` chain spread over three lines. The pieces are "bat_sai-", the clock number as two digits, a dash, the date as year, month and day, a dash, the time as hour, minute and second, an optional "-N" when `copy > 1`, and ".txt". In that form it is easy to lose track of where each dash belongs.

I'll build both strings step by step with `+=`, one logical piece per statement. I'll keep the same `Digits` widths and the same `copy > 1` condition, so only the shape of the code changes, not the output. Using a char '-' with `std::to_string(copy)` still yields a std::string, so the copy suffix is unchanged. I'll add a short comment above the temporary suffix explaining the per-process name. A test should fix the exact archived name for a given clock number and timestamp, covering copy 1 (no suffix) and copy 2 (trailing "-2"). It should also check that the temporary name is the target plus ".<pid>.tmp".